When the recovery file path names a symbolic link, a named pipe or a directory, LoadFromFile should not read through it. It should treat that the same as a missing file, returning 1 with every step left in phase 0, and report the problem on standard error. That way the engine neither hangs on a pipe nor trusts a redirected file at startup.

As documented now, LoadFromFile resets the steps and returns 1 when the recovery file cannot be opened, because no file is no error. Otherwise it returns 1 only when every word was read and the phases applied. It returns 0 for a short file, a step count that differs from the engine's, or a phase outside 0..11. Nothing here covers what is actually at the name. Opening a FIFO can block, a directory gives an odd read failure, and a link may point anywhere. I want to check the entry without following links before I open it. Links, pipes and folders get the missing-file outcome of 1 with steps reset, plus a message on stderr so an operator can tell them apart from a truly absent file.

I keep this in LoadFromFile rather than SaveToFile, since the recovery file is only read by the system and the reader is where a bad entry matters. The header comment has to say this. The implementation file changes too. Tests should pin down that a symlink, a FIFO and a directory each return 1 without blocking, leave every step in phase 0, and write to stderr, and that a regular file still loads as before.